The Word table export escapes cell text with its own private routine, which handles &, <, > and " but not the apostrophe. It should escape text the same way as the other markup exports, so that every format treats special characters identically.

Today `WordCell` runs each cell's text through `EscapedXml`, a helper in this file's anonymous namespace. It replaces &, <, > and " with entity references and copies every other character unchanged, including '. The HTML writer probably has similar escaping of its own. Keeping two copies invites them to drift, and this one already skips the apostrophe. Inside a `w:t` element an apostrophe is legal as it stands, so this is a consistency fix, not a repair of broken output.

Rather than patch the local helper, I declare one `EscapedMarkup` in the shared export header, documented to cover &, <, >, " and '. I delete `EscapedXml` here and call the shared function from `WordCell`. The definition has to live in some shared source, and I still need to check that it matches the documented set and that the HTML writer uses it too. Whether ' comes out as `&apos;` or `&#39;`, Word's XML parser accepts either. A test should feed a cell all five characters, plus an already-escaped `&amp;` to show the & is escaped again, and then check `document.xml`.